Arrays in the persistence layer cannot be written to or read back from a file image today. The in-memory array header holds native pointers and native-width fields, so it cannot be stored as-is, and each slot of an array of references holds a live pointer that means nothing after a reload. I want a way to turn an array's header, and its slots when they hold references, into a fixed little-endian file form and back again. Pointers must become file references on write and be rebound on read, so persisted arrays survive a round trip.

Right now this file can create, grow and free a ZZarray, but nothing turns one into bytes. The header carries slots, last, elemType, elemSize, incr, target and a data pointer. That data pointer, and every slot when the array holds references, is a raw address that goes stale once the process ends. The codec facilities declared in the codec header, ZZaddrMap for mapping a live pointer to a file id and ZZptrBinder for deferring pointer fixup on load, are what I need to use here.

I will lay out the header as seven 32-bit little-endian words at fixed offsets 0 through 24. The data reference goes at offset 20, so the decoder can read elemType first and then bind data under that type. I write the bytes one at a time with small Put32 and Get32 helpers instead of memcpy-ing the struct, because struct padding and host byte order would otherwise leak into the file format. A null data pointer, or a null slot, is stored as 0, and on decode a 0 leaves the slot null without calling the binder. Bind writes the null through memcpy before any binding. I want the slot to be definitely null even if the binder fills it in later. Note that Get32 shifts at[1] and at[2] as ints, which is fine for those bytes; only the top byte needs the uint32_t cast.

The slot codec walks a->slots entries, four bytes each. It uses ZZarrayPtr to read each slot and ZZarraySlotAddr to get a writable address, and every entry is bound under a->target. ZZarraySlotAddr and these four entry points have to be declared in a header next to ZZarrayPtr. I also still need to check that callers size the image as 28 bytes for the header and 4 × slots for the slots. The slot decoder reads a->slots from the already-decoded header, so the header has to be decoded before the slots.

A test should round-trip a header with a null data pointer and one with a non-null data pointer, and check every field and the byte order. It should also round-trip a slot array that mixes null and non-null entries, and check that the binder receives the right saved id and the target type for each non-null entry.